The unsaved-page journal is tangled into the main window class. A private helper sits inside the window's own source, and the window exposes writeJournal and waitForJournal, so benchmarks and tests have to drive journalling through it. The journal should be its own component that the window owns, so it can be reasoned about and tested apart from the window.

Right now TForm1 declares FormActivate, restoreJournal, writeJournal, closeJournal and waitForJournal. A private PageJournal class holds the dirty-page map, the debounce timer, the folder and the JournalWriter. It calls back into TForm1, and it also installs an event filter that queues FormActivate on WindowActivate. I'm moving that into a JournalKeeper QObject that depends on WindowHost and the messages pane instead of the whole form. TForm1 exposes it through journal(). That means WindowHost probably needs captionFollowsActivePage and ShowCaretPos as overrides, and the keeper pulls in TMemos and ProgramFolders itself.

In this benchmark file, openAndEdit only switches to form.journal().write() and journal().waitIdle(), and gains the header include. The timing logic stays the same: t0 is taken before the write, and the key time is subtracted. Tests do the same replacement. I also want a test showing that a changed file still triggers the keep/reload question when the window regains focus from another window, not only when the check is called directly. That way the move doesn't silently lose the activation hook.